Three integer readers (the wrapping `scanInteger`, the range-checking `scanUnwrapped` and the `%X` reader `readHexNumber`) each parse the start of a number on their own: leading blanks, an optional sign, an optional 0x prefix in hexadecimal. Each also keeps its own digit helper. I want one shared definition so the three cannot drift apart, with parsing unchanged.

Today this file's `scanInteger` skips blanks with `isBlank`, takes a '+' or '-', and in base 16 skips "0x"/"0X" only when a hex digit follows it. It uses a local `digitValue` that starts from a sentinel of 99 and returns -1 for anything not below the base. `scanUnwrapped` has its own copy of the prefix logic, with a `digitValue` built on `isdigit`/`isxdigit`. `readHexNumber` repeats it again with `hexDigitValue` and an `| 0x20` test for 'x'. These look like three versions of one rule, but nothing keeps them the same.

I will move a single `digitValue(c, base)` and a `findNumberStart(token, base)` next to `isBlank` and `trimBlanks`. `findNumberStart` returns where the digits begin and whether the sign was '-'. Each reader then destructures that result and keeps its own digit loop, because wrapping, clamping at the 63-bit bound, and counting significant bytes really do differ. The shared `digitValue` starts from -1, which is below any base, so a non-digit still yields -1; letters are rejected in base 10 as before because their values, 10 and up, are not below the base. Tests should cover leading blanks, both signs, "0x1F" in base 16 against base 10, a bare "0x" and "0xg", where the prefix must not be skipped, and an empty or blank-only token.